When the user refuses the administrator prompt while connecting, the VPN still connects but leaves DNS unchanged, and nothing tells them. The tray should say so, and say it only once per connection, so the user knows the network is still using its old DNS servers.

The native side now records when a connect goes ahead without its DNS change because the user declined elevation, and it pushes that to the module through the statistics channel. The bridge tests probably cover a push of kDnsDeclinedPush exactly once per connection. What is missing is the desktop side: the VPN manager has to turn that push into a tray notice, and the notice needs to be tied to the connection rather than to each statistics tick.

I'm adding a VpnManagerTest that drives the real statistics handler. After a connect, it sets state.dnsChangeDeclined and calls onTrafficTotals twice. It waits for the first notice, then lets the loop turn for a while longer. The test has to pin down that exactly one notice appears, with the title "未更改DNS" and the explanatory body. If the handler pushes on every traffic update and nothing dedupes it, the user gets repeated popups. So the assertion compares the whole notice list against a single entry.